Any exception thrown from a handler that is connected straight to a C signal must reach the user as the usual error box, and the program must keep running. Today this does not happen. The affected handlers include the browser pane's WebKit handlers, its download and inspector handlers, the editor's file-drop handler and the find bar's match-count handler. Handlers reached through accelerators, menu items and gtkmm widget signals already work this way. A throw from one of the raw C callbacks instead unwinds through C frames, which can abort the program and lose unsaved work.

Each WebKit signal in the browser pane is wired with g_signal_connect to a static member function. This covers title, script dialogs, policy decisions, permissions, authentication, printing, the file chooser, "create", responsiveness, load changes, web-process termination, button and key presses, and the context's "download-started". Nothing stands between GLib's C emission code and our C++ body. The same holds for "decide-destination" on each download, for the inspector's "open-window" (a free function, DockInspectorWherePossible, with null user data), for FileDropTarget's "drag-data-received" and for FindBar's "notify::occurrences-count". If any of these throws, the exception has to cross GLib's frames. That is not something we can count on. It probably ends in std::terminate instead of the error box the rest of the program shows.

The gtkmm-connected paths are already covered: the error-report test lists accelerators, menu items and a pane widget's signal. The raw C connections fall outside that coverage because they never pass through the code that catches and reports. I want them to go through the same reporting.

I could put a try/catch in every handler body. That means a dozen-plus copies in the browser pane alone, and the next handler someone adds would probably leave it out. Moving these signals to gtkmm wrappers is not an option, because WebKit's signals have no C++ bindings here. The better fit is the compile-time wrapper from toolkit/guarded_callback.h. It is a function template parameterised on the handler's address, Guarded<&F>. It has exactly F's signature, so it can go into G_CALLBACK in place of F. It forwards the arguments, catches whatever escapes and hands it to the reporter. Every handler keeps its current signature and body, and each connection site changes only in what it passes to G_CALLBACK. The template has to accept free functions as well as static members, because DockInspectorWherePossible is a free function.

The main edge case is return values. Several handlers return gboolean: OnDecideDestination does, and the script-dialog, policy, authentication, print, file-chooser, button and key handlers probably do as well. OnCreate returns a widget pointer. When something is caught, the wrapper has to return a value-initialised result, which is FALSE or null. That tells WebKit and GTK "not handled", so they fall back to their default behaviour. It does not leave a half-finished decision. Void handlers need no return. I should also check that the wrapper, while reporting, does not leave events held, because the test asserts EventsHeld() is false at the end.

Beyond this file, the same wrapping goes on FileDropTarget's drop handler and FindBar's count handler. Each of those files now includes the header too. A search for any other bare g_signal_connect in the tree would be worth doing.

The test should add "a C signal" to the entry points in WhatAHandlerThrowsIsReportedWhereverItEntered. I will connect a free function through Guarded to the editor buffer's C "changed" signal, with null user data, since a straight C connection is how the panes connect. The function takes a one-shot raiser from a global std::function, using std::exchange so that only the first emission throws. Calling ReplaceWithPlainText then fires it. For every kind of thrown thing, the test has to pin down that exactly one box appears and that its owner is the main window. The handler is disconnected after the loop, so later tests are not disturbed.